The test harness builds the window, its game and a seeded caller, but only the game's own menus work. Hi-Scores, Page Setup, Help Contents and About are disabled, and there is no high-score table, settings store or MYGAME.INI behind them. Those menu items should now be live. Tests need to drive them the same way the program does, with the score file and settings written into a throwaway folder and no real system-information tool started. Otherwise, exercising these menus would touch the user's real files.

Right now TestWindow holds a temporary folder that only receives the printer's PDFs. Its constructor builds the pictures, the printer, a SeededRandom, the form and a MainWindowController from the form, random, silent sound, an empty string and a no-op callback. Closing the window ends the game. Now that the File and Help menu commands are live, the program wires up a high-score module behind a scores window, a settings store, MYGAME.INI and the menu commands. The harness has to match that, or tests would be driving a different window than the one players get.

I'm renaming the folder to something general, since it now holds prints, MYGAME.INI and an INI-format QSettings file as well. Every file the tests write goes into that one folder, which keeps tests off the real user settings and score file. The controller seems to take its collaborators as a bundle now, including scores, the INI path and settings. The menu commands take the form, scores, INI path, printer, pictures, a launcher and the help file. For the launcher I'm adding a fake whose start returns false, so About never starts an outside process. The help file comes from ZANDOR_HELP. Member order matters because members are built in declaration order and later ones take references to earlier ones in the initializer list. The folder and settings have to come before the form, the scores window after the form (it is parented to it), then Module2, the controller and last the menus. iniFile() reads the folder path, which is already built by the time it's called.

The other tests need to follow along. The print test should look in the renamed folder. The menu test should expect every item enabled now, not just Print and Exit. The header comment should say that closing the window runs the shut-down sequence but ends only the window, not the test program.